The sample loadings file that the build installs beside the program is read before the user's own file in their configuration folder. A user who sets up their own gliders still gets the example buttons and cannot tell why. The sample should never hide a user's own file, and the window should say which file the loading buttons came from.

Today ReadLoadings walks the candidate paths in order and returns the parsed loadings of the first one that opens as a regular file. The copy beside the program comes before the configuration folder, so whenever the sample is installed it wins, and nothing tells the user which file was read. I could reorder the candidates, but a real file beside the program should probably still come first. Instead I treat a file whose named gliders all contain "(example)" as the sample. Such a file gives way to a later file of the user's own. If no such file follows, the sample is kept.

A file with no names at all does not count as examples only, so it is kept and stops the search. I also need the path of the file that was read, so the read returns both the loadings and that file. ReadLoadings stays as a thin wrapper. The test writes the sample beside the program and a club glider in ~/.config. It checks that the club glider and its path are chosen, and that the sample is still used when nothing else exists.